A log flush reports success even when native log packets were dropped before it started. If one flush timed out or nobody flushed while a loss happened, that loss is never reported to anyone. Each loss should make exactly one flush report failure, however long ago it happened.

Right now `flush` reads `processed` before waiting. Afterwards it returns true unless `lost_through` has gone past that value. Any loss counted before the flush began is assumed to have been answered by an earlier flush. That assumption fails in two cases. No earlier flush may have run at all. Or the earlier flush may have returned false on its deadline before it ever looked at losses. In both cases the loss is silently hidden. Later successful deliveries push `processed` forward and hide it too. Comparing snapshots taken per flush can't tell "reported" from "merely old".

I'll keep a `reported_loss_` watermark on `LogQueue` and add `take_unreported_loss()`. It compares `lost_through` with the watermark and advances the watermark using a compare-exchange loop. That way, when flushes race, exactly one caller claims each loss, and `flush` returns its negation. The test should pin down four things. A fresh queue reports nothing. A loss is reported once even after later deliveries. A second call returns false. Packets still queued when `close` runs count as a new loss that is reported once.